The sorted-query back-end's replaceable pieces are loose global function pointers in the sorted-query module: the progress display, the query build for an attach, and the detach of its block. Tests reassign them directly. The process engine already keeps its other replaceable entries together in one hook table, so these stand apart. They should join that table, so one place says what every hook is and what empty means. The default behaviour must not change: progress text still shows in the one-line status window, and with no build an attach still fails with 200650.

Today this file defines three globals. The first is `pb_progress_show`, a pointer that starts as the local `show_stat`. The other two are `pb_build` and `pb_unbuild`, which start null. `sq_attach` returns PB_NO_QUERY when `pb_build` is null or the scan's `fscb_sq_len` is below `kQblkLen`. Otherwise it allocates a PB_ATTACH and calls the build. `sq_close` calls `pb_unbuild` when it is set and a block exists, then deletes the block. The header says tests may put their own versions. That is the same role `pi_hook_table` in process/process.h already plays for the engine's executive entries, so these pointers belong there.

I'll add `pb_build`, `pb_unbuild` and `pb_progress` members to `pi_hook_table`. `sq_attach` and `sq_close` then read `pi_hooks.pb_build` and `pi_hooks.pb_unbuild`, with the same null checks as now. `pb_progress_show` becomes an ordinary function. It calls `pi_hooks.pb_progress` if one is set and falls back to `show_stat` otherwise. I'm keeping it as a function instead of pre-filling the hook with `show_stat` because `show_stat` is file-local, and an empty table member then has a clear meaning. Existing callers of `pb_progress_show` keep working unchanged. The header comments lose the extern declarations and point to process.h. This file also needs to include process/process.h.

The tests that assigned the globals now assign `pi_hooks` members. That covers the save-and-restore around the progress capture and the direct `pb_build`/`pb_unbuild` calls in the reuse test. The tests should confirm that a null `pi_hooks.pb_build` makes the attach fail with PB_NO_QUERY. They should confirm that a test-installed build gives a working attach. They should also check that progress texts reach the installed hook. Whatever normally sets `pi_hooks.pb_build` when the back-end starts, probably in pb_fqry.cpp, still needs checking so that it writes the table member.